Refilling the Databases page's target list is slow when there are thousands of targets, and it is worst with a screen reader running. Today the list is cleared and the entries go in one by one, each in its sorted place. Every insertion is a separate change that the view and any accessibility bridge have to process and announce. Rebuilding the list should instead be one change to the view. The result must keep the same case-insensitive sort order, so the page stays usable for people who rely on assistive technology and have large target sets.

Right now PPTargets::refreshTargetList calls clear() on the target CheckList and then calls addEntry for each filtered target. addEntry builds a CheckListItem, which sorts through an operator< that compares case-insensitively first and falls back to a case-sensitive compare on ties. It then calls addTopLevelItem. Sorting is on (sortByColumn in the constructor), so every row is placed one at a time and each placement is its own row insertion. A screen reader bridge sees one event per row, and that is the slow part.

The fix is a bulk setter on CheckList that takes a vector of text, id and checked triples and replaces the whole content. Handing a list to addTopLevelItems is not enough while sorting is enabled, because the tree still inserts the items one at a time. So I will sort the entries myself and turn sorting off. Then I clear, add the items in one block, and turn sorting back on. Since the items are already in order, re-enabling sorting should not shuffle anything. I sort pointers to the entries with std::stable_sort to avoid copying the QStrings. Stability keeps equal texts in the caller's order.

The comparison has to be exactly the one operator< uses, or re-enabling sorting could reorder rows. I will pull it out into a shared entryTextLess function. addEntry keeps its single-item behaviour for other callers. Column fitting stays with the owner, and refreshTargetList still calls fitColumns afterwards. An empty vector should just leave the list cleared.

For testing, a test should pin down that setEntries yields the same row order as repeated addEntry calls, including texts that differ only in case. It should also check that ids and check states survive. The benchmark gets a variant that shows the page and then refreshes the target list with 3,000 targets, ideally run with an accessibility bridge on. That variant hides the page before teardown so the tag list does not react after its parts are gone.